On a multi-screen desktop, a docked cabinet that goes to the desktop's outer edge can end up on a different screen from the one it started on. It is then still stretched to its original screen's height or width, so it no longer fits the edge it sits on. It should take the full size along the edge of the screen it actually slides in on.

At present, applyStretch() takes the area to stretch over from screenGeometry(screenNumber()), the screen the frame currently counts as its own. Docking now goes to the desktop's outer edge, which can belong to another screen. The frame is often tucked away at that point, showing only its `visible` strip, so screenNumber() may report the old screen or one beside it. It then gets that screen's height or width instead of the edge screen's.

My plan is to work out the rect the frame would fill when fully shown. I start from dockedPosition(frame) at the frame's size and shift it inward by the frame's extent across the edge minus `visible`. The shift goes right for DockedLeft, down for DockedTop, left for DockedRight, and up in the default case. I ask screenOfRect() for the screen of that rect and take its geometry, falling back to the old lookup when it returns null.

I can't simply use the frame's current rect, because a hidden frame hangs mostly off-screen. Undocked frames still reach the default branch, which only computes a rect that is then unused for them, so that is harmless. Tests should cover the setup described in the task: a frame starting on one screen and docked to an outer edge that belongs to a taller or wider screen must take that screen's full height or width. Another test should cover the fallback when no screen holds the rect.